PictureBands now needs pool-backed pictures with SIMD-aligned rows for the bands it writes with its own row writer, and ColourBands already builds those pictures itself. That allocation logic should live in one shared place rather than be copied. ColourBands must keep behaving exactly as it does today.

Today ColourBands::takePicture does everything itself. It aligns the row width to 64, asks av_image_get_buffer_size for the size, takes a buffer of that size from m_pool, sets the frame's format and size, and fills data and linesize with av_image_fill_arrays. PictureBands is about to need the same thing for its written bands, which it takes from its own PicturePool. Copying the block would leave two alignment rules to keep in step, so I move the logic into PicturePool::takePicture. It fills an empty, already allocated frame and returns false on a bad size, an empty pool take, or a fill failure. PicturePool then needs imgutils.h, and frame.h in its header.

ColourBands shrinks to two steps: reset m_picture with av_frame_alloc, then return whether the frame is non-null and the pool filled it. The null check has to stay in ColourBands because the pool function expects a valid frame. Behaviour should not change. The existing ColourBands tests should still pass, and the new PictureBands band tests exercise the shared path.